The scripted test transport always reports the exact beat position for each sample. Real hosts often round the position to a tick grid or add up block lengths as they go, and the engine is never tested against either. I want the test transport able to report positions the way such hosts do, so tests can check that notes and clock stay the same under those reports.

Right now ScriptedTransport computes the ppq in getPosition straight from timeInSamples and the tempo anchor. That is always exact, so any drift or rounding a real host adds never reaches the engine in tests. I'll add a selectable style. Rounded snaps the ppq to a 1/1920 beat grid. Summed keeps a running ppq: each advance adds numSamples times bpm over 60 times sampleRate to the last reported value.

The summed value has to fall back to the exact position at every jump, because a host resyncs there. That means locate, setTempo and a loop wrap each mark the sum invalid, and the next advance then starts summing from getPpq. The default stays exact, so existing tests are unaffected.

A test should advance many odd-sized blocks and check three things. The rounded value equals the snapped exact value. The summed value equals the same floating-point accumulation done in the test. After a locate, the exact position comes back.